The player list shows each player's name and address and whether it still answers scans, but not what it is playing. To find out, you have to open each player in turn. Each row should say what its player plays: the selection index and that entry's description. This should appear soon after the player first shows up, follow a switch made from the window, and stay reasonably current while the row is on screen. When a player stops answering, the row should keep what it last reported, marked as only the last known. The list's own tests, which have no real players, must keep working.

Today a row holds only the client, its hostname as shown, the two collation sort keys, the port, and the scan bookkeeping (`missedScans`, `registeredSinceScan`). Rows are built by brace initialisation in `registered`. Nothing in the directory ever asks a player what it plays, so the model has nothing to expose. I am adding three roles: `playingIndex`, `playing` and `playingStale`. Behind them the row gets an index that starts at -1 until the player has said, the description, a stale flag, and `askedAt`, the time of the last question on a `QElapsedTimer` the directory owns. With more fields, the brace list gets awkward, so Row gets a constructor that takes the hostname from the client itself.

The asking goes through `NowPlaying`, keyed by the same ip/port `Key` the directory already uses. Its `answered` signal maps back to a row through `m_byKey`. If the row has gone in the meantime, the lookup yields null and the answer is dropped. Its `unanswered` signal marks the row stale. When `scanStarted` drops a row, the helper has to `forget` the key so nothing lingers for it. The directory tests and `FakeHub` have no players to ask, so the constructor takes `askPlayers`. When it is false, `m_nowPlaying` stays null and `ask` returns early. `FakeHub` passes false and instead feeds answers through `answeredBy`.

The simplest approach would be to poll every row on a timer, but that scales with the number of players, and most of them are off screen. Instead the scene reports its visible range through `setRowsInView`. A check timer runs only while that range is non-empty. On each tick it asks the rows in view whose `askedAt` is unset or older than `refreshInterval`. Re-asking on every re-registration is also tempting, but scans repeat and that would flood the players. So only a row's first appearance asks, right after the insert. These numbers go into a `Pace` struct (refreshInterval 60000, checkInterval 5000, afterSwitch 500, and the helper's deadline) so tests can shorten them. `setPace` pushes the deadline into the helper and restarts the timer if it is running.

A switch sent by the window calls `switched`. Since the player may take a moment to switch, I delay the question by `afterSwitch`. The delayed callback captures the key rather than the row pointer and looks the row up again, because the row may have left by then. Answers on the player screen's own link come in through `answeredBy`, after a `holds(client)` check, and they update the row too.

Edge cases come next. An answer whose active index is `PlayerAnswer::noEntry` leaves the row untouched. An answer identical to what the row already shows, and not stale, emits nothing. Otherwise all three roles change together, and the stale flag clears. `markUnanswered` does nothing when the player has never said anything (index below 0) or when the row is already stale, so the last known entry stays and only the flag flips. `refreshRowsInView` clamps the stored range against the current count, because rows can leave between ticks.

The test should pin these points down. A first appearance asks once, on its own link, and the answer does not touch the active client. Registering again after a scan asks nothing. Answers on the player screen's link show on the row. A switch is followed by a new question on another link. An answer without an active index changes nothing. A silent player keeps its entry, marked as last known. The helper probably also caps how many links it holds open at once, which deserves its own test.